Contacts that arrive without a sent number get the next free number on their band, but nothing stops that number from going past 32767, the largest value the number column can hold. Such a contact must be refused and named, with no row numbered and nothing stored.

Today NumberContacts finds the highest number each band already holds, from stored contacts and from numbers the rows bring with them. It then gives each row without a SentNumber the next number on its band, with no upper bound. On a band that already reaches 32766, a second unnumbered contact would get 32768, which the column cannot store. The function can already return the index of a row that stops the import, and the callers probably report that row. So I want it to return the first row whose number would pass MaxNumber.

I could test the limit inside the numbering loop. But that loop writes as it goes, so rows before the failing one would already be numbered, including rows on other bands. I will run a separate pass first that only counts the numbers each band needs. It refuses before any row is numbered. That is why the test case with a 432 MHz row placed first expects every unnumbered row left at 0 and a result of 3. Rows that bring their own number are not counted. Each band keeps its own count, and reaching exactly 32767 is allowed, so the test with 32766 then 32767 expects nullopt. The ADIF door needs its message naming the band, which the other tests check.